The menu commands that reorganize and update the database close the tables and rewrite them even while another copy of the program has the same folder's tables open. That can replace files under the other copy. These commands should refuse to run in that case, tell the user to close the other copies, and leave every table untouched.

Today both ReorganizarBancodeDados1Click and AtualizarBancodeDados1Click ask the user to confirm. They then call FechaTabelas, Reorganiza or Atualiza, and AbreTabelas with no check that this copy is alone. The data module now has an exclusive take on the program folder, a scoped PastaExclusiva guard, and backup restore already uses it through copiaSeguranca. The guard holds the folder exclusively and goes back to shared when it ends, and its constructor throws a Portuguese message naming the operation. I build it right after the confirmation and before FechaTabelas. That way a refusal throws before anything is closed, so the tables stay open in this copy. I rely on the handler's surrounding exception reporting to show the message, which probably needs a quick check.

The guard lives until the end of the handler, so AbreTabelas runs while it is still held. Nested takes are counted, so if Reorganiza or Atualiza takes the folder again internally, that is harmless. A test should open a second copy holding the shared lock and check that each command raises the "não pode ser feita agora" message and leaves the files unchanged. With no other copy open, the command should succeed and end with the lock back to shared.